Assigning one filter criteria to another is not all-or-nothing today. If the source holds an item whose value its operator cannot use, the assign throws, but the target's existing items are already gone. A failed assign should leave the target exactly as it was.

Right now TcxFilterCriteria::AssignItems writes the source into a memory stream, calls Clear() on itself, and then ReadData from that stream. When ReadData meets an item the stream cannot hold, for example foEqual paired with an array value, it throws. By then Clear() has already run, so the target is left empty or partly filled. The catch block calls EndUpdate and the exception propagates, but the old items are lost. Snapshotting and restoring items inside AssignItems would also work, but ReadData probably already builds its items before swapping them in. If that is true, I can drop the explicit Clear() and let ReadData do the replacement once the whole stream has been read. I still need to confirm that ReadData only replaces items after a complete read, and that it clears on its own, so a successful assign does not append to the old items.

For the test, I'll extend AssignCopiesSettingsAndItems. It builds a source with one item using foEqual and a VarArrayOf({1, 2}) value with display text "1;2". The test expects Assign to throw EReadError and expects the target's filter text to stay "(Name = 'a')". Options and TranslateIn on the failure path are worth a look too, but the filter text is what the test pins down.